A freshly opened window is an empty grey area and gives no hint that the first step is loading the network topology picture. The only way to load it is the file dialog, even though dragging the image onto the window would be natural. A hand-edited zev.conf can hold mistakes that nobody notices. I want three things. The empty window should say what to do. A single picture file dropped on it should load as if chosen in the dialog. After loading, the user should be told how many problems the configuration has and be able to list them from Tools ▸ Check configuration.

Today the constructor builds the logo button, the Edit menu and the status bar, and leaves the central area empty until `showTopologyImage` fills it. `on_btnLoadImage_triggered` asks for a file and returns if none was chosen. Otherwise it stores the working directory in the settings, shows the picture, resets `history` from the serialized records, follows the history and enables Save backup. `enableImageCommands` then disables `btnLoadImage` and enables the picture-dependent actions. Nothing tells a first-time user where to start. Problems in zev.conf only show up later, if they show up at all.

For the hint, a centred label set as the central widget is the simplest fit. The picture probably replaces it when `showTopologyImage` installs its own widget, but I still need to confirm that it does. Giving the label an object name lets a test check that the hint is there before anything is loaded.

For dropping, I split the part after the file prompt into its own `loadPicture`, so the dialog and a drop run exactly the same steps. The window accepts drops itself rather than only the hint label, so the whole area is a target. The test for what counts as a picture lives in one helper, shared by drag-enter and drop. It requires three things: `btnLoadImage` must still be enabled, which means no picture has been loaded yet; there must be exactly one URL; and that URL must be a local file. The suffix is compared in lower case against png, bmp, jpg and jpeg. That list is a little wider than the dialog's filter, which has no jpeg. Anything else is simply not accepted: a directory such as a zev.conf folder, several files, or a remote URL. The drop is then ignored, and nothing is loaded or reported.

For checking, the logic belongs in the model next to ConfigFile, as a function that takes the servers, the thin clients and the picture size and returns one line per problem. It should change nothing, so it can run both after every load and on demand. At the end of `loadPicture`, I count the problems against `imageLabel->size()`. If there are any, I put a status-bar message that names the count and points to Tools ▸ Check configuration. If there are none, I stay quiet instead of adding noise. The menu action opens a `TextViewDialog` with the list, or "No problems found.". I create the action in code under `menuTools`, start it disabled, and add it to the list in `enableImageCommands`, so it behaves like the other picture-dependent commands. A status message alone would not be enough, since a user needs to read the details.

Related to this, the thin-client editor should be able to show the file the next save will write for the selected client. It builds that text from the records through `ClientConfigFile::serialize`, which needs the server list. So `DlgEditThinClient` now takes the servers as well. Its call site here passes `&servers`, and the benchmark passes `&fleet.servers`. I also add a benchmark for the check, because it runs on every load.

The tests should pin down several things. The hint is the central widget before loading. The number of enabled actions after opening goes up by one, to 13. The fixture's status message reads exactly "zev.conf: 2 problems — Tools ▸ Check configuration"; its two faults are a reference to a server that is gone and a label at -1,-1. For drops, sending drag-enter and drop events loads nothing for the zev.conf path and loads the png. The existing checks for the unreadable-configuration prompt and the empty server list should keep passing on the drop path.